The demo programs seed their tables with customer records copied from a well-known sample database. The names, cities, countries and phone numbers look real. The demos should use plainly fictional, neutral customer data instead, consistent across all demos, without changing the amounts or record layout.

The edit-window demo's kCustomers array holds three TCustomer records. Their names, towns, countries and phone numbers come from a familiar sample dataset, and the numbers look like real dialable ones. The sibling demos for record-grid, nav-panel and filters carry the same rows, so I replace them everywhere with one invented set. The new names and places are made up. The IDs run 1101, 1108, 1115 and upward. The phone numbers use the 555-01xx fictional range. For this file that means the first three of the five shared replacements, keeping the field order. I leave the balances (1250.5, 0, 310.25) untouched so any formatting or zero-value behaviour the demo shows still appears.

Anything that matches on the old strings has to move too. The filters demo compares City against "Kato Paphos", so that becomes "Westmere", which still excludes exactly one row. Other places that reference an old ID or name probably need a look, including any stored expected output. The table is rebuilt on each run, so no stale data remains. A check should confirm that each demo loads its rows and that the filter still hides one record.